In preprocessing mode, a format construct inside a resource statement reads its number through the plain lexer's integer reader. That reader does not accept a C expression. Macros expand to C expressions, so a number written that way should be formatted like any other.

Right now ScanFormatConstruct copies the format text and reads the next token. It takes the number with GetIntegerOrLong, formats it into formatResult_, and then calls SkipToCharacter(')') to pass the rest of the construct. In preprocessing mode the lexer reads C tokens, a number for each literal and a token for each operator, so an expression like (A|B) or 1+2 no longer folds into one number for GetIntegerOrLong. I want the construct to use the value reader the lexer now carries (valueReader_, set by ReadCTokens). That is the same ReadValue path that ReadNumber, ReadExpression and GetResourceID use in that mode. The plain reading keeps GetIntegerOrLong as it is.

The tricky part is the end. ReadValue leaves the expression's end to be read. The construct's closing parenthesis may come right after the value, or, I think, ReadValue may have stopped somewhere else. So I read one token after the value. If it is TOK_RPAREN the construct is already closed and I must not skip to another ')'. Otherwise I still call SkipToCharacter. Tests should cover a parenthesised expression as the number, a plain literal, and a construct followed by further text, to show that nothing after the ')' gets eaten.